The fake update server used by the launcher's tests can only serve a fixed set of files per run. It cannot change a file partway through a run, and it cannot simulate a connection that drops without an answer. That leaves no way to test how the launcher handles a file that changes between its HEAD and GET, or a reset connection. Tests need both.

Today FakeUpdateServer keeps a map of files, each with a Last-Modified value, a body and a status. Answer parses the request line, takes the path, locks the mutex and replies with the file or a 404. Files can be swapped between runs, but a test has no hook that fires during a run, so it cannot mutate state between two requests. I'll add a public OnRequest callback, called with the method and path (for example "GET /x") before the request is answered, on the server's thread. I call it before taking mutex_ so the callback can itself use the setters that lock, without deadlocking. I'll also add a reset flag on File. When it is set, Answer returns a ScriptedHttpServer::Reply that resets the connection instead of writing a response. The exact meaning of that Reply's fields still needs a look in ScriptedHttpServer.

Tests for these behaviours will probably need zips in several test files. So MakeZip moves from the UpdatePassTest fixture to a shared inline helper, with its name-quoting loop simplified. A test should show that a HEAD then GET sees the mutated Last-Modified, and that a reset file produces a connection error, not a 404.